When a signal reaches the thread that reads multi-frame ZeroMQ messages, the blocking receive or the "more frames?" query can fail with an interrupted-system-call error. Today that error escapes and the message being read is lost or left half-consumed. Reading frames should simply carry on after an interruption, so that signals such as profiler or timer signals don't drop messages.

Right now readFrame calls socket.recv once and discards the result. getSocketHasRcvMore reads zmq::sockopt::rcvmore once, and discardFrames loops over recv in the same way. cppzmq raises zmq::error_t when the underlying call returns an error, and EINTR is one of those errors. So any signal delivered to this thread while it is blocked, or partway through a message, throws out of these helpers. Whatever called them then loses the rest of the multi-frame message, and the next read can start in the middle of the old message's frames, which is worse. EINTR is a transient condition, and the correct response is to repeat the same call.

I will add one small retry helper in an anonymous namespace. It loops, calls the supplied lambda, returns that value on success, and rethrows any zmq::error_t whose num() is not EINTR. I will route all three call sites through it: both recv calls and the rcvmore get. A single generic wrapper avoids copying the same try/catch into each place, and it passes the return value through unchanged. The file needs <cerrno> for EINTR. All other errors, such as ETERM during context shutdown, still propagate, so shutdown keeps working. A test should simulate an EINTR on recv and check that the full message is still returned and that the following message lines up correctly. A second test should check that a non-EINTR error still throws.